The web browser placement registry only accepts full toolkit forms as main windows. Other window roots that can host a web view cannot get a registry or be looked up. The registry should work with any window root, so that web views are placed correctly in whatever kind of window they live in.

Right now the registry map in this file is keyed by `const TCustomForm*`. `BrowserPlacementRegistry::For` and `Find` both take a `TCustomForm&`. `For` creates an entry on first use. `Find` returns nullptr when the window has no entry. Nothing in this file uses more than the window's identity, because the address is only the map key. The rest of the web browser code is moving to a window-root abstraction: `TControl::Root()` and the binding's main window now hand back an `IWindowRoot*`, and `TCustomForm` becomes one implementation of it. So the registry has to follow. Otherwise callers would have to downcast to a form.

Changing the key and parameter types to `IWindowRoot` is enough. I won't add a separate overload for forms, because a form converts to its root base anyway. The header's forward declaration needs to change to match. One edge case is key identity: the address of the `IWindowRoot` subobject inside a form differs from the form's own address. Every caller has to go through the interface, and the remaining call sites probably still need a look. The existing rule about dropping empty registries, so a reused window address does not pick up a stale one, stays as it is. A test should check that `For` and `Find` on the same root reach the same registry.